In the spirel model, the picture's dial and the title rotor's dial carry the same block of scale-drawing code, copied word for word. Spirel_Syst also keeps a private copy of the context-menu item list that the shared system view already builds. Every change to the dial's look or to the menu has to be made in several places, and the copies can drift apart. I want one definition of the dial scale that both dials use, and the spirel context menu drawn from the shared list. What the user sees and can click should stay exactly as it is now.

Today Spirel_Picture::Draw_Dial and Spirel_Title_Rotor::Title_Draw_Dial each set the surface's Draw_Width to 2 + S.Thin_Lines. Each draws ticks for i from 1 to 35 at i·π/18 between g.R and g.Rt in S.Tick_Color. Then, every third step from 0 to 36, each paints over that stretch in S.Picture_Back_Color and draws a longer mark out to g.Rm in S.Mark_Color. Both finish by setting Draw_Width to 3. The loop starts at 1, so there is no short tick at angle zero, and the 30-degree pass covers zero and 2π alike. After that block the two dials differ. The picture draws two vertical mark lines, starting from g.R + 1 and -g.R - 1. The title rotor draws a single line starting from g.R.

The scale block goes into a helper in the file's anonymous namespace, next to radial, taking the surface, the shared state and the Spring_Geometry. I keep it in this file and do not reach for the title-pendulum helpers that other models are moving to. Those work with their own R, R1, R2 and draw ticks at every i from 0, while spirel reads its radii from g and leaves out the zero tick. Bending either one to fit the other would change pixels. The helper also doesn't clear the surface or call parts_.Forget. The callers do those before it, each on its own surface, and the vertical lines stay with the callers because that is where the two dials really differ.

One detail must carry over exactly: the helper leaves Draw_Width at 3 when it returns. Both callers draw their vertical mark lines at that width before dropping to 1, so the helper can't restore the width it started with. The angles still go through static_cast<float> before radial, so the ticks fall on the same pixels as before. S.Thin_Lines still adds to the width the same way.

On the menu, Spirel_Syst::Fill_Context_Menu repeats the shared Syst_View list. It has Start / Pause, Step (stored in Mnu_Step), Skip, the restart item, Examples (registered through Item_For on targets_.Examples), Input, Options and Exit. Syst_View is gaining a filler that takes a Skip switch and a label for the restart item, so this copy can go. One thing differs, though. Spirel's copy labels the restart item "Restart", while the base's Fill_Context_Menu passes "Reset". Dropping the override without care would quietly rename a menu entry. So whatever replaces it has to call the shared filler with Skip on and "Restart" as the label. The declaration of Fill_Context_Menu in the Spirel_Syst class also needs to match: either drop it or make it a one-line call. I still need to look at the header to see where that call belongs.

Beyond that, nothing else in this file should need to move. Both dial functions keep setting Back_Color, calling Cls and forgetting their parts before drawing the scale. The helper only reads S and g, so it needs no new state.

A test should render both dials with Thin_Lines both off and on and compare them pixel for pixel with the current output. It should cover the missing zero tick, the 30-degree marks out to Rm, the picture's two vertical lines and the title's single one, all drawn at width 3. For the menu, the test should check the spirel context menu's items in order, that Skip is there, that the restart entry still reads "Restart", and that Mnu_Step and the Examples target are still wired up.